The effects sources are not laid out the way our formatter lays them out. Some switch cases put their body on the same line as the label, some one-line if/else statements fit two branches on one line, and some calls run past the column limit. Reformat them to the project's standard style so that formatter checks stop flagging these files, with no change in behaviour.

In this file, listFor puts each return on the same line as its case label. The trace call in ADDEFF that prints the current effect pointer runs past the line limit. zeffaddbar has its if and else branches each on one line. None of this is wrong, but a formatter run rewrites these lines every time, which fills reviews with noise. The related effect-builder, statement and spline sources have the same patterns: short case bodies, long effAlloc casts, constructor initialisers packed onto one line, and an include order with fmt after the standard headers. So I am reformatting all of them together rather than only this file.

I am only moving whitespace and line breaks. The fall-through pairs in listFor stay as they are: kCont with kNewName, kCross with kEffectName, and default mapping to nest. The trace format strings stay the same character for character, and the tail-append logic in zeffaddbar keeps its branches. The one thing to check is that no braces or statement order shift while the lines are being wrapped. The existing tests should pass unchanged. The real check is that a formatter run with the project config afterwards finds nothing left to change.